Pressing the device's Home key (F12 at a desktop) while another program is in front does nothing useful today. The key is delivered to that program like any other key, and the home screen stays behind. The Home key should bring the home screen to the front, and the keys that follow should go to it. A program that took the device's keys for itself, as games do, should keep the Home key.

Right now DeliverKeyHere updates the key state and then picks a target window for every key. It treats VK_THOME like any other key, so the program that has the keys receives it and the home screen is never raised. I want to catch the press itself: a down event that was not already down. At that point I check ce::gdi::GameInputOpen() so a game that opened GXOpenInput keeps the key. I find the window of DESKTOP_WINDOW_CLASS. When we are the home screen's own program (ipc::IsRemote(home) is false), I leave the key alone and let it be the home screen's. Otherwise I call SetForegroundWindow and swallow the key. When swallowing it, I mark k.taken and clear k.pressedIn for that vk. That way the matching key-up probably goes nowhere, rather than reaching the old program. This still needs a look in the up path.

The tests run two programs. In the first, Home is pressed while the other program is in front. The home screen's raise count should increase, and a following VK_DOWN should reach the home screen as a key down and key up, with no Home key of its own. In the second, the other program has opened game input. Home and Down should then reach the home screen not at all, and the front should stay with the other program.